A backup run can wrongly treat a copy as still good when that copy was written over in place, or removed and recreated under the same inode. In both cases the file is then never copied again. The check for an unchanged copy needs to catch both cases, so the backup really matches the data.

Right now, when `tidyAndListCopies` lists a backup folder, it records each copy's inode as the listing gives it. `vouchedCopies` passes that inode to `BackupManifest::vouchedFor`, which compares it with the recorded `copy.inode` and also checks the data file's stamp. An inode survives an in-place rewrite, and the same inode can be handed out again after a delete. So an equal inode says little about whether the copy is the one the manifest describes. The copy's change time can't be set back, so I'll stamp the copy itself with `place.backup->stampOf(name)`. I'll then compare the whole entry, data stamp plus copy stamp, against the manifest with a new `unchanged` check. That check keeps the `tooNew` guard.

After that the listing only has to answer whether a name exists. `BackupPlace::copies` and the result of `tidyAndListCopies` become a `QSet<QString>`. This lambda's empty fallback changes to match. `moveAwayGone` iterates the set directly instead of `keys()`. If stamping the copy fails, the copy is simply not vouched for. A test should rewrite a copy in place and check that it is copied again.